Several test files each carry their own copy of the same small helpers: parsing a JSON string, reading a JSON file, a per-process scratch path, and the handheld hardware JSON block. The copies differ slightly. Some report parse errors and some silently pass nullptr. Some use mkdtemp directly and some use the scratch directory. Please consolidate these into the shared test support so that every test parses JSON and gets scratch paths the same way. A fix or a better diagnostic then reaches all tests at once.

In this test file, makeEngine builds a Json::CharReaderBuilder and an istringstream by hand, and EXPECTs on parseFromStream with an error string. The calibration test reopens the written file with an ifstream and parses it with a null error pointer, so a malformed file fails the ASSERT without saying why. A local tempPath wraps a function-static testing::ScratchDir. The tool tests, builder tests and accuracy tests each repeat one or more of these helpers, some through detail::parseJson and some through jsoncpp directly.

I want a support/Json.h under the testing namespace with parseJson(text) and readJsonFile(path). Both should report parser errors through gtest themselves. Callers then become one-liners, and failures always carry the errors. The test name "WriteThenReadRestoresEveryFactor" relies on that, because today a bad write is reported only as a bare false. tempPath moves beside ScratchDir so this file can just say using testing::tempPath. The static-scratch comment, that ctest runs each test in its own process, should probably travel with it. The sstream include goes, and fstream probably still has another use here, which needs checking. The tool fixture can hold a ScratchDir member instead of its own mkdtemp/remove_all pair. The builder and accuracy tests can share a handheldHardwareJson(tubeExtra) instead of two hardware blocks, one with a %TUBE% placeholder.

Behaviour must stay the same. The tests keep their assertions, and the shared helpers only have to parse and report as strictly as the old copies. Running the suite as it stands is the check. The readJsonFile call here returns a const value where the old code used ASSERT_TRUE, so a parse failure now becomes a non-fatal EXPECT followed by a size check that still fails. That is acceptable.